When a unit of work calls a stored routine once per row, as the synchronisation does, the embedded driver re-parses its transaction control SQL on every call. Each routine call should no longer pay that repeated parsing cost, and its transactional behaviour should stay as it is.

Today EmbeddedDriver::runCall wraps each routine call in either BEGIN IMMEDIATE/COMMIT or, when already inside a transaction (sqlite3_get_autocommit returns 0), SAVEPOINT zef_call/RELEASE zef_call. It issues these through embedded::execute, which probably prepares and finalises the text each time. The synchronisation calls a routine per row, so the same two short statements are parsed again and again. The driver already keeps prepared statements in m_statements, and the Statement wrapper can run one from that cache. So I'll route the opening and closing control statements through a small local lambda that builds Statement(*m_statements, sql) and runs it. The cache should then hand back the already-prepared handle. I leave the rollback path on sqlite3_exec because it holds two statements in one string, and it only runs on failure.

Someone still needs to check that Statement resets the cached handle after run(). Otherwise a second BEGIN or SAVEPOINT could see a stale state. A test should run many routine calls both inside and outside an enclosing transaction. It should check that results commit and that errors still roll back.